The test that checks a failed report write makes the run fail redirects the CLI's output through a `/bin/sh -c` wrapper and rebuilds its argument list by hand. That is fragile and unlike the other CLI tests. The test should launch the tool the same way those tests do, still sending stdout to `/dev/full`.

Right now AReportThatCannotBeWrittenFailsTheRun calls runProcess on /bin/sh with an exec script that appends ">/dev/full". It passes BRISKLET_CLI as $0 and arguments[0] as the first argument. For the second argument it uses arguments[1], or "-" when only one argument exists. That fallback quietly turns the {"-"} case into two "-" arguments, which is not the argument list the loop says it tests. The shell and quoting layer also makes the test harder to read and depends on /bin/sh behaving as expected.

I want to go through runCliTool, as the other CLI tests probably do, so the arguments vector reaches the tool as it is. To do that, runCliTool's options need a way to point stdout at a file, which I'll call outputFile. The helper's option struct and the code that spawns the process have to learn to open that path for stdout. The test should still check, for both argument sets, that the exit code is 1 and that stderr contains "No space left on device".